When focus is in a pane's folder tree, the pane's keys do nothing: pressing F5 there does not reach the main window as it does from the file list. Also, hiding the tree only hides it, while the main window judges a shown tree by whether it exists.

Right now the pane's keys run only from the file list. The event filter on the tree handles focus in and out to repaint the frame, but keys typed in the tree never reach ListViewKeyDown or ListViewKeyUp. My fix is to give the tree an OnKeyDown callback that forwards to ListViewKeyDown. To decide whether the tree's own handling should be suppressed, I need to know whether the pane acted, so ListViewKeyDown returns true when the rule lookup produced an action other than kaNone, and false early when Meta is held. Key releases from the tree come through the existing eventFilter as KeyRelease events, so I forward them to ListViewKeyUp there. That keeps the Alt/Ctrl function-key bar in step with what ListViewKeyDown switches on.

Since the main window tells a shown tree by its existence, ShowFolderView(false) now deletes the tree instead of hiding it. Before that it clears the drop node, deletes the drop target and drops the timer pointer, because the timer is a child of the tree. The destructor then no longer needs its own drop-target cleanup. The test should press F5 in the tree and expect "FuncKey 3". After hiding, it should check that FolderView() is null.